The test harness can query a modal Qt dialog's choices and checked buttons, but it cannot list the captions that carry keyboard mnemonics. So tests cannot check which access keys a dialog offers, or catch two controls that share a key. Tests need those captions, "&" marks included.

The harness already finds the active modal widget through QApplication::activeModalWidget and answers questions about it, such as os_user_checked and os_user_cancel_dialog. It has no way to report the texts that define the dialog's access keys. I will follow the same pattern. When no modal widget is up or it is hidden, I return an empty vector. Otherwise I collect the text of every visible QAbstractButton, converted with os_from_qstring and left raw so the "&" marks survive.

Labels need care. A QLabel's mnemonic does something only when the label has a buddy that it hands the focus to. Labels without a buddy are left out, so tests don't report keys that do nothing. Hidden children are skipped for the same reason. The header comment should state this contract. A test should open a dialog and check the captions and their marks, including that a label with no buddy is missing from the list and that the list is empty when no dialog is up.